Opening a serial device is supposed to be exclusive, but root can still open a device that another program already holds. A second editor on the same cable then mixes its bytes into the first one's transfer. Every later opener, the superuser included, should be refused with EBUSY.

Right now CommDevice::Open opens the device and sets TIOCEXCL on it. The kernel's exclusive mode refuses later opens from ordinary users but lets the superuser through. So "exclusively" in the Open comment holds only for non-root users. I want a second barrier that applies to everyone. An advisory flock with LOCK_EX | LOCK_NB on the descriptor does that for any opener that also goes through Open. It also signals "in use" to other programs that lock serial devices. The lock belongs to the open file, so it goes away when the device closes its descriptor. No extra cleanup is needed, though I should probably check that the descriptor is really closed when the CommDevice is destroyed.

flock reports a held lock as EWOULDBLOCK. I'll turn that into EBUSY so callers see the usual "device busy" error, and pass any other errno through unchanged. If flock fails, the descriptor has to be closed before returning, the same way the TIOCEXCL failure path already does. The Open comment should mention EBUSY and the superuser. A test on the pty fixture should check three things: a second Open returns EBUSY, the open succeeds again after the first device is released, and a third Open is refused again.